Several widget test files each carry their own copies of the same small helpers: reading a combo box's items, finding a named child control or failing, reading tree children, reading a grid row, and counting table rows. These copies drift apart, and some live in an owner-specific support header. I want these helpers defined once and shared by every widget test, so each test file stops keeping its own.

This file includes owner_test_support.h and defines its own entries(const QComboBox*), which loops over count() and collects itemText. Other test files copy the same function, sometimes taking a non-const QComboBox*. Some also copy a child<T> that calls qFatal when a control is missing, childTexts for tree nodes, rowTexts for grids, and count over SELECT COUNT(*). The copies are nearly identical, so the fix is to move them into one support header that every widget test includes, not to keep patching each copy. In this file that means swapping the include and deleting the local entries. The shared entries should take const QComboBox*, so the callers that passed a non-const pointer still compile.

Other files need matching edits. The ledger fixture's c<T> should forward to the shared child. rowTexts callers move to gridRow, and count callers move to TestDatabase::rowCount. onNextModal also goes shared. I still need to check that nothing else pulls in owner_test_support.h. The existing tests themselves pin the behaviour, since their assertions on combo entries and grid rows stay the same.